A text box's GotFocus handler runs again whenever the focus merely comes back to the window, such as after a message box closes, after a menu, or after switching back from another program. On the main window, leaving the time fields for the message field can show "the time has passed" and move the focus to the hour field. That hour field's own GotFocus should not then fire again each time the box is dismissed. GotFocus should run only when a control newly becomes the window's active control. Separately, each text box's input validator should be owned by the box it filters.

Right now both text-box widgets call `box_.onGotFocus` directly from `focusInEvent`. The generic event filter in `ControlEvents::eventFilter` does the same for other controls on `QEvent::FocusIn`. Qt sends FocusIn for every return of focus, including a window being reactivated after a modal message box. So handlers that themselves pop up a box or move the focus get a second visit they never asked for. The cause is that nothing remembers which control already had the focus inside the window.

I'll keep that memory on the form: a `QPointer<QWidget>` naming the control that last took the focus there. Every FocusIn, whether from the filter or from the two text boxes that handle their own focus events, goes through one `ControlImpl::focusIn`. That function returns early when there is no form or when the widget is already the form's active control. Otherwise it records the widget and then calls `onGotFocus`. I could instead filter on `QFocusEvent::reason()` (ActiveWindowFocusReason, PopupFocusReason), but that misses focus set back programmatically after a box, so I prefer tracking the active control. A `QPointer` clears itself if the widget is destroyed, so a stale pointer can't block a new control.

While in this file I'll give `Acceptance` a parent so the `QLineEdit` owns and frees its validator. I'll also stop hard-coding 46, 37–40, 36 and 35 in `keyCodeOf`. The shared enum gets named codes for those keys, and the non-letter mapping moves into a table, `qt::keyCodes()`, that other code can reuse. Digits and letters are now checked first. The table must keep mapping both `Key_Return` and `Key_Enter` to `KeyReturn`, or the numeric-pad Enter silently becomes 0.

Tests should pin down several things. Focusing the message field with a past time shows exactly one "passed" box and leaves the focus on the hour field, with no repeated box when focus returns. At 23:59 the prefill gives 0:00 and that same path runs. Typed, pasted and input-method text is filtered as before. Return, Escape and Backspace reach the key-down handler with their codes.